Fonts whose /Widths array holds indirect references to numbers, which some office software writes, lose those glyph widths today. The referenced entries fall back to the default width instead of the stated one. Such widths should be honoured so that text is placed correctly.

In ReadWidths each element is fetched with document::ArrayElement and kept only when document::IsNumber is true. A reference such as "6 0 R" is not a number, so that width is silently skipped and the slot keeps whatever default it had. The array itself is already resolved, but its elements are not. The fix is to resolve each element through the resolver before testing it. I'll use one ResolvedValue built from the context outside the loop. On each pass I reset it to the array, SetChild the element, and call document::ResolveInPlace. Setting it from the array first probably carries the array's resolution context, so nested references resolve relative to the right place. Elements that resolve to something other than a number are still ignored, as before.

The count clamping against LastChar and against 256 minus FirstChar stays the same. A test should build a Type1 font with /Widths [278 6 0 R 333], where object 6 holds 500. It should check that code 33 gets half an em and that the plain number at 34 is still read.